The currency test files no longer match the project's automatic formatter settings. Table-driven cases are packed with uneven widths, some lines run past the column limit, trailing comments have odd spacing, and a split string literal sits on one line where the formatter wants it broken. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The goal is for these tests to be exactly what the formatter produces, with every test case, expected value and assertion left as it is.

The parse-rate, rounding and amount-text tests in this file build arrays of small structs and loop over them with EXPECT_DOUBLE_EQ or string comparisons. The arrays were laid out by hand. The rate-text table puts six cases per row and mixes widths. The rounding table wraps at four cases per row, so its last row is short. In the amount-text table, the Japan entry keeps the adjacent literals "\xA5" and "13" on one line, and the two trailing comments are padded with extra spaces. None of this is wrong, but the formatter disagrees with all of it, so the file churns every time someone formats it.

I want the formatter's own output, not a hand-tidied version. Tweaking alignment by eye would fail the next format check again. So I accept its choices even where they look worse. The rate-text table becomes three cases per row with columns aligned, and the long 30-digit case ends up on the last row next to "0x10". The rounding table becomes two rows of five. The adjacent string literals get split across lines. The trailing comments lose their padding. The dialog tests change in the same spirit: long initializer lists and a long EXPECT_EQ on the format string get rewrapped.

The one place I have to be careful is the yen literal. The escape "\xA5" and the "13" after it must stay separate literals. If the two merged into one literal, the hex escape would swallow the following hex digits and the expected text would change. The formatter moves each literal onto its own line and keeps them apart, so adjacent-literal concatenation still gives the same bytes. Beyond that, every case has to survive intact, with the same text, the same want value and the same order. That holds for the eighteen rate-text cases, the ten rounding cases, the amount rows, and the long 1.2345678901234568e29 expectation. I check each reflowed table entry by entry rather than trusting the overall shape.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass unchanged after the reformat. A second formatter run over these files should produce no further edits. The loop bodies, the locale::Settings setup that follows the rate table, and the dialog drive scripts must keep their meaning exactly. In the dialog scripts, the order of the "--fill" and "--answer" arguments matters, so I confirm the rewrapped lists keep the same sequence.